The control protocol's wire details are spelled out separately on each side: the `ok` and `error=` closing lines, and the command length limit of 4095/4096 bytes. They are repeated as literals in the client, the command-line parser and the server, so the two sides can drift apart. The protocol should be defined once and shared by all of them.

In the client's exchange loop, ExchangeWithServer reads the answer line by line. It compares each line with the literal "ok" to finish successfully, and with the prefix "error=" to report a daemon error. The daemon side builds these same closing lines in ControlAnswer. The maximum command size lives as kMaxLine in the ctl parser and as kMaxControlLine in ControlServer. Nothing ties these together, so changing the terminator or the limit on one side would quietly break the other.

I'm putting the closing line, the error prefix and the command limit in one shared header that both the client and the daemon include. In this file that means including it and comparing against kControlOk and kControlErrorPrefix instead of literals. The comparison semantics stay the same: exact equality for ok, prefix match for error. The parser, ControlAnswer and ControlServer move to the same names at the same time. A test should check that the client still treats `ok` and `error="..."` lines as terminators exactly as before.